Today a write transaction gives the change journal no way to act on its start or its commit. The journal cannot set up recording when an outermost write begins, or turn the pending rows into an entry just before it commits. Every command's changes need to become one undoable journal entry, atomically with the data.

Right now WriteTx::Begin only runs the periodic quick check (TxStatements::CheckIntegrityWhenDue) for an outermost transaction, and commit is plain Tx::Commit. The journal needs two moments inside the transaction itself. One is right after BEGIN, to start its TEMP triggers. The other is just before COMMIT, to write the entry, so a failure can still roll everything back. The Db handle now carries an optional WriteHook with Open and Close. I call Open in Begin, after the integrity check and only when not nested. I give WriteTx its own Commit that runs Close before delegating to Tx::Commit. WriteTx needs access to Tx's private db_, so Tx befriends it.

Edge cases: a nested WriteTx must never run the hook. A Commit on a finished transaction fails with "transaction already finished" before the hook is touched. If Close fails, I return its error and leave the transaction open so the caller rolls it back. If Open fails, Begin returns the error and the Tx it began is dropped. Tests should pin down four things: the hook runs once per outermost transaction, never for nested or read ones, a failing Close stops the commit, and a failing Open fails Begin.